The due listing from the record checker prints each problem's due moment as a UTC timestamp taken straight from the FSRS card. Learners don't think in UTC instants. They think in study days, and a day that starts at some morning hour is a better fit than midnight UTC. The listing should give each due entry as a local calendar day, counted on the learner's day, which starts at 04:00 unless the `--day-start` option sets another time. It should also tell the user when answers were left out of scheduling because their clock looked wrong.

Today `printDue` builds a plain `Schedule` for each learner's log and adds every answer to it. It keeps a local `Fsrs::Scheduler` only so it can ask `recall(p.card, nowMs)`. It sorts by `dueMs` and formats that value with a `utcSeconds` helper as an ISO UTC string. The scheduling side is moving to learner days. `Schedule` now takes a `LearnerDays` and stores a `dueDay`, which is a `QDate` built from the day of the last review plus the card's interval. `add` takes the read time so it can reject answers stamped more than a day ahead, or earlier than the last review. Once that happens, `dueMs` and the UTC formatting no longer describe anything the schedule holds.

So `printDue` needs the `LearnerDays` passed in from the caller, which parses `--day-start`. It has to build `Schedule(days)` and pass `nowMs` to `add`. It sorts by `dueDay` and prints that day with `toString(Qt::ISODate)`. Recall should come from `schedule.recall(p, nowMs)` and not from a separate scheduler, because the schedule reviews cards on the learner's clock (`days_.clockOf`). A stand-alone scheduler given raw `nowMs` could disagree with it. With that change the `Fsrs.h` include and the `utcSeconds` helper become dead here. I could keep printing a millisecond due time derived from the day, but a date is what the schedule really decides, and it avoids inventing a time of day.

The schedule now sets some answers aside. A listing that quietly drops them would confuse a user whose device clock jumped. I'll print `setAsideNote()` as an error line tagged with the learner's name when it is non-empty. An edge case is a file with no answers: `who` is empty, but the note is empty too, so nothing prints. The sort key stays a tuple with learner and problem id after the day, so ties stay deterministic. The caller and the option parsing need updating to build `LearnerDays`, and a malformed `--day-start` should fail with exit code 2.

The tests should pin down the printed date for a single Good answer. It should be three learner days after the answer's day, both with the default 04:00 start and with `--day-start 10:30`. An invalid value such as `25:00` should be rejected with exit code 2, and the error should name that value.